Two benchmark sources each carry their own copy of the code that launches the device daemon with its standard output on a pipe and then waits for the "ready" line. One holds it in local helper functions and the other writes it inline in a constructor. The copies can drift apart. Both benchmarks should launch and handshake with the child process through a single shared implementation, and their behaviour should stay the same.

Today this file has its own Spawn, which creates a pipe and uses posix_spawn file actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child. It builds a null-terminated argv from a vector of strings, passes environ, aborts on any failure, closes the write end in the parent and hands the read end back through an out-parameter. It also has ReadReady, which reads one byte at a time up to a newline or EOF and compares the result with "ready". The server benchmark's ServerProcess constructor repeats exactly this logic inline. I'm moving both pieces into a shared child_process header under the bench namespace, keeping the same signatures. Then this file only needs the child_process include and using-declarations for bench::Spawn and bench::ReadReady, and its call sites stay untouched. The extern environ declaration also goes, because the shared code now owns it. I will probably drop spawn.h here too if nothing else uses it, though that still needs a check.

Copying one file's version across is simpler than designing a process class. Each caller still manages its own pid and fd cleanup, and I don't need to change that now. One edge case stays as it is: the read loop ends on EOF, so a daemon that dies early gives a non-ready result instead of hanging. A test should confirm that the device-start and server benchmarks still see "ready" and that the daemon receives the same arguments as before.